Tracing a row or column of a picture gives the wrong pixels when the picture's rows are not packed back to back, as when a rectangle is viewed in place inside a larger buffer. Tracing should read the right pixels for such views, matching a copied-out crop.

Right now TracePoints finds the probed line and its step by assuming each row begins exactly picture.width pixels after the one above. A horizontal probe starts at pixels + fixed * width and steps by 1. A vertical probe starts at pixels + fixed and steps by width. That holds only for a tightly packed buffer. Elsewhere, counting is moving to work on rectangles in place, with rows a stride apart: CountRows takes a separate stride, and CountRegion takes the full picture's width plus a rect. A PictureView over such a region has a row distance larger than its width. With the current code, a vertical probe walks the wrong column and a horizontal probe lands on the wrong row.

The fix is to use picture.pitch() for both the row offset and the vertical stride, and to keep width and height for the extents, clamping and TracePositions. Copying the region out first would work too, but it defeats the point of in-place views. Where pitch equals width, the result is probably identical. I still need to check that pitch() exists on PictureView and is set wherever views are built. A test should trace a view into a larger buffer and expect the same points as tracing the copied crop, for both a row and a column probe, including probes clamped to the last row or column.